The cloud album screen keeps a single awaited folder, so when the user opens folders in quick succession, an older listing's answer can still arrive and be applied. It may also leave the thumbnail pause or the refresh state wrong. Only the answer to the most recent listing request should reach the screen. The screen should reliably recover its thumbnail loading and refresh state either way.

Today the header tracks an awaited listing through m_pendingDir. isListing() is simply m_pendingDir != nullptr, and getPathList() sets m_pendingDir to m_currentDir before calling m_disk.requestQueryDir(m_currentDir, this). One pointer cannot tell a stale reply from the newest one once several requests are in flight. It also cannot say "something is still outstanding" apart from "the answer I want is still outstanding", and the destructor needs exactly that distinction to decide whether to clear setIgnoreThumbnailRequest. I am moving that bookkeeping into a dedicated CloudListingRequests object owned through a unique_ptr.

The object is built with the disk, the screen, and a callback for dropped answers. That callback lifts the thumbnail pause and calls endRefresh() only when nothing newer is waiting. isListing() then reads isWaiting(), and the destructor checks hasInFlight(). The member is declared before m_batches, and the destructor resets it explicitly after m_batches, so the ordering is deliberate. The header only needs the new include, the member swap and isListing() reading the object; the listing code in the source and the reply handling go through the object. Tests should issue two requests back to back and answer the first late. That stale answer must not populate m_listing. It must still unpause thumbnails, must not end the refresh while the second request waits, and isListing() must stay true until the second request answers.